The sequencer's start and stop hooks and the layer panels' switch display are wired through a process-wide global that different pieces each fill in or clear. The benchmark and tests should get that wiring the way the program does at start-up, so they measure real behaviour.

Today the benchmark that clocks the poly sequencer cursor calls MIDI_Module::installRunner(), which writes start and stop into the global Ver_2_Module::switchHooks(). The layer panels fill showCurrentLayer and showSequencerButton in the same global from EditACon::registerViews. Tests then have to null startRunner and stopRunner again in TearDown. Who owns the hooks is spread across several places, and the start-up now holds switch hooks as an owned object that it parents to the main window, with Session keeping a pointer.

Once installRunner is gone, the benchmark needs the same owner the program has. I will have it hold an AppSwitchHooks for its whole body, next to the AppReceiveTargets it already has, so the sequencer switch starts the runners as it does at start-up. A simpler fix would keep a test-only installer, but that keeps the second path alive. The benchmark still has to move the cursor on each clock. The fixtures and PadPanel tests move over to held objects as well, and any leftover callers of installRunner still need a check.